The model-fit report reads each flock's predictions back from the text of the analysis grid, so it gets the rounded values that the grid displays, not the model's full-precision output. It also finds density and sex through the workspace. Each flock is identified only by its house, which may not be enough to tell flocks apart. The fit should use the split flock data directly: full-precision predictions, the full flock key in fit.tsv, and the sex passed in by the caller.

At present `initialFit` takes the `Workspace`. It returns nothing when `ws.ModelSkipped` is set. Otherwise it reads three predicted columns from `analysisGrid` through `ws.FlockCol[12..14]`, and it treats an empty cell as not known. `addCalibratedFit` gets density from `FlockDensity(ws, f.gridRow)` and sex from `ws.flockSexChoice.index`. Both functions therefore depend on grid layout and on values already rounded for display. The split flocks can carry the same information themselves: `f.predicted` is optional, and there is also `f.density` and `f.key`. So I am removing `Workspace` from both signatures. "The model ran" now means that any flock has a prediction. A flock without one gets NotKnown in all three items, as an empty cell did before. I pass `sex` in as an int: 0 mixed, 1 males, 2 females, and below 0 keeps the model's own, the same as the old index check.

`FlockFit` holds a `FlockKey` in place of the house string. `fitFlockGrid` writes the key headings across `FlockKeyColumns` columns, then Group, and shifts the item columns to match. The callers of both functions still need updating; the lower-cost context now carries `flocks` in the same way. Tests should check three things. First, full-precision predictions reach the fit. Second, with no prediction anywhere the fit is empty. Third, the column headings of fit.tsv line up with the number of key columns, for both two and three columns per item.